The picture box can only copy a part of an image at its own size or overlay a sprite. The new options dialog needs card previews drawn at another size. The window-centring helper should also move out of the picture-box code.

Right now the picture box offers three ways to draw into its surface. Copie places a part of a source at (x, y) without resizing it. CopieSprite ANDs a mask and then ORs the picture. Efface clears the surface. None of them scales. The options dialog shows the card back and the card set in boxes of 71 by 96, and I expect some of its source pictures to need resizing to fit. So I am adding a stretched copy that takes a target rectangle, a source image and a source part. It paints with QPainter::CompositionMode_Source, so the target area is replaced outright, alpha included, rather than blended. Then it calls update() so the box repaints.

CentreSurTable has nothing to do with drawing. It centres a window frame over the table's frame and estimates the unshown window's frame from the table's margins. The options dialog already includes shell/centrage.h, so I am moving the helper there and removing it from this header and its source. It should keep the same behaviour, including doing nothing when there is no table. Callers that reach it through this header probably need their includes updated.

A test should stretch a small part into a larger rectangle and check the resulting pixels. It should also check that transparent source pixels overwrite the destination, and that pixels outside the target rectangle stay unchanged.